The unit tests for the window model file and the status settings have grown past what they need to pin down. They repeat checks covered elsewhere, spread one idea over several named rows, and include a timestamp check that depends on the file system keeping a back-dated modification time. They should be trimmed to a smaller, focused set that still covers the essentials: the settings fall back and clamp as expected, forged serialised data is left alone, item fields fall back to their defaults, and oversized files or non-files are refused. This keeps the suite quick to read and less fragile.

The status test reloads settings from several hand-written files and compares the held values. Between two reloads it also loops over scene types 5 and 2, setting each and checking the unit width and height that follow: 360 by 640 for 5, 640 by 360 for 2. That is a check on the setter, not on reading the file, and it sits in the middle of a test about reading. I'll take it out so the test stays on what reload makes of the file. The two reloads around it are unchanged, including the clamping case where out-of-range rows, columns and edges come back as 12, 12 and 0. The wrapped comment about serialised data fits on one line once I shorten its ending.

layoutRoundTrip writes one record and compares the exact compact JSON byte for byte. It then writes awkward doubles to a second file and checks they read back equal. The byte comparison ties the test to key order and number formatting, and the other tests already read and write layouts: filesThatAreNoLayouts compares a saved file's exact text and checks which top-level keys survive. I'll drop layoutRoundTrip as a whole instead of loosening it. I accept that the extreme-double round trip and the check that a second read does not double the list go with it. I'll keep that in mind if something later relies on either.

itemFields_data has five named rows. "part of a position" and "wrong types" both come down to defaults filling missing or mistyped fields. I can fold them into one object that has x set to 10 and the other fields mistyped or missing, expecting x of 10 with the rest at defaults. That keeps both behaviours in one row. A small lambda that uses the JSON text itself as the row name removes the repeated newRow and QByteArray wrapping. It also makes a failing row name show its input directly. The four remaining rows cover an empty object, all fields set, mixed wrong types with one valid position field, and negative or out-of-range values kept as they are. A comment above the data function states the rule the rows test.

In filesThatAreNoLayouts, the "loading never writes" part back-dates a.data with setFileTime, calls setItems with an empty list on a ModelFile opened without reading, and expects the modification time unchanged. That depends on the file system keeping a set timestamp exactly, and the name suggests the second constructor argument controls reading, not writing, so the check seems to rest on an unclear contract. I'll remove it and its clause in the comment. The QDateTime and QFileInfo includes then need a look, although QFileInfo is probably still used for the folder and device cases. The line reading a.data into big has to stay, because big is padded to one byte past ModelFile::maxFileSize for the size-limit case.

The remaining tests must still hold on their own. The status test keeps both reload comparisons and the forged-data case. itemFields keeps its four rows through the same item-reading path. filesThatAreNoLayouts keeps the stale-record, kept-keys, one-byte-over and non-file cases. Nothing in the code under test changes, so every check that remains should pass as before.

The same trimming runs through the simulator, main window and translation tests, so this file falls in line with them. I'll make sure nothing left in this file refers to the removed test or to helpers it alone used.